The PTY test rig can only bring up the Tesk controller module, so tests cannot exercise accessory modules that share the same line. Tests need a way to attach extra modules, with their protocols, to the rig before it finishes setting up.

Today TeskPtyRig's constructor takes only a release letter. It builds the single TModuleTesk held in module, and nothing else lives on the simulated port. Anything a test wants beside the controller has to be wired up after construction. By then the module lists have probably already been merged, so a late addition may never be seen. The hook therefore has to run inside the constructor, right after the controller exists and before the merge. I add an optional std::function<void(TeskPtyRig&)> that defaults to empty, so existing callers that pass only a release, or nothing, keep working. I prefer the callback to a list of factories passed in because it gets the whole rig and can read manager, ui or portNumber if needed.

The rig has to own whatever the callback makes. So it gains two members, protocols as TBaseProtocol pointers and accessories as TBaseModule pointers, each a vector of unique_ptr. The destructor and the member order need a look: if accessories hold raw pointers to protocols, protocols must outlive them, and declaring protocols first means it is destroyed last. The constructor body must check the callback for emptiness before calling it, and the merge step must include accessories. A test should build a rig with an accessory and check that the merged list holds it alongside the controller. It should also check that a default-constructed rig behaves as before.